The directory enumeration header only builds on POSIX. It includes <dirent.h> and keeps a DIR* member, and MakeAbsolute treats only "/..." as absolute. The framework is gaining Win32 support, so directory scanning and path absolutising need to compile and behave correctly on Windows too.

Today the header pulls in <dirent.h> and stores a DIR* in DirectoryScan. Any translation unit that includes it therefore drags a POSIX-only header along, which breaks a Windows build. The POSIX implementation duplicates the Directory's descriptor and calls fdopendir, and Win32 has no equivalent. There it makes more sense to list Path()\* with FindFirstFileA/FindNextFileA, relying on the Directory's handle to keep that directory in place. I'll replace the member with an opaque void* stream_ that holds either the DIR* or the Win32 find state. I'll also move the <dirent.h> include into the POSIX source file, where Next and End cast stream_ back to DIR*. A pimpl struct would also work, but a single opaque pointer keeps the class cheap and the header platform-free.

The comment has to be honest that the two platforms differ. On POSIX the scan reads the directory that was opened. On Win32 it lists whatever Path() names, and the Directory's handle keeps that directory in place. MakeAbsolute's contract also widens on Win32 to accept "X:\...", "\\server\..." and "\..." as absolute. Tests should pin that "." and ".." are still returned on both platforms, and that each absolute form comes back unchanged.